The long-solve cancellation test is timing-fragile. It builds a Klee-Minty cube of 20 variables, meaning 2^20 - 1 exchanges, on the assumption that the solve will still be running once the progress dialog's delay has passed and the test has watched it count for a while. On a fast solve thread that margin is thin, so the solve can finish before the cancel button is pressed. The test should reliably find the solve still running when it cancels, however fast the machine.

The helper FillKleeMintyCube always sets both spin boxes to 20. It fills the NB grid from MakeKleeMinty(20), puts "<=" in column 21 and the right-hand side in column 22, and reads the objective row into ZF from row 21. Its comment says this takes about a second, but the real margin over the dialog's delay plus the time the test spends watching the counter is small. The cancellation test, kleeMintyCubeIsCancelledFromTheDialog, needs the solve to still be running when it presses the dialog's button. If the solve thread is quick enough to finish first, the test is really checking a race.

The simplest robust fix is a bigger cube, because every extra variable doubles the exchange count. I'll give FillKleeMintyCube a size parameter defaulting to 20, so other callers probably keep their current behaviour without edits; I should still check that none of them rely on it in some other way. The hard-coded 20, 21 and 22 all become size, size + 1 and size + 2, and that covers the relation column, the right-hand side, and the objective row in the tableau. The comment should state the general 2^size - 1 count and soften the timing claim for 20 to about half a second.

The cancel test then asks for 24, which is 2^24 - 1 exchanges, several seconds of work. I'd rather not go much larger: if cancellation breaks, an uncancelled solve would run for a very long time. The test still has to show that an earlier report survives the cancel and that the dialog counts while it waits, and neither of those depends on the size.